The Mk2 screen tests run against only one database engine. The screen stores transactions, ETRs, ratings and the report_fpa2 row through SQL, and that SQL is meant to work on every engine the application supports. Today, if the screen only works on the default engine, nothing catches it. Each Mk2 test should run once per supported engine, with a readable engine name in the test name. An engine that is not available in the current environment should be reported as skipped, not as failed. The task-based, COCOMO and LOC screen suites are getting the same treatment.

Right now Mk2ScreenTest derives from testing_support::TechniqueScreenTest<mk2::Mk2Screen> and does its fixture work in the constructor. It adds project P1 "Billing", sets the hand-over to Billing/P1/FPAII, and captures report requests. Every test is a TEST_F, so the whole suite runs once on whatever connection the base fixture opens. Some tests read back stored figures, for example foc_sz_pd and foc_sz_fpi from report_fpa2 and foc_sz_perdays_fp from project. Those checks only prove the SQL works on that single engine.

The harness has an engine-parameterised base, EngineTechniqueScreenTest, with a list of engines (kEngines) and a name printer (engineName). Switching the base class is the natural route. The other technique suites are moving the same way, and a hand-rolled loop over engines inside each test would hide which engine failed. With TEST_P and INSTANTIATE_TEST_SUITE_P(Engines, Mk2ScreenTest, kEngines, engineName), each existing case becomes one instance per engine, and the names stay readable.

The constructor has to become a SetUp override, and this is the subtle part. The engine comes from the test parameter, and the base SetUp probably opens the connection or decides to skip. So the fixture work can only happen after EngineTechniqueScreenTest::SetUp() has run. A constructor runs before SetUp, and there is no database yet. If the engine is unavailable, the base probably calls GTEST_SKIP. That returns only from the base's SetUp, not from mine, so I must check IsSkipped() and return early. Otherwise addProject would run against a missing connection and turn a skip into a crash or failure. The `this` capture in showReport stays valid, since the fixture object lives for the whole test.

Thirteen tests change their macro from TEST_F to TEST_P, and nothing else about them changes. The instantiation goes at the end of the anonymous namespace. Helpers such as open(), saveTransaction, addEtrs, value() and messages() are probably inherited through the new base. I still need to confirm that it exposes db(), m_t and the screen pointer the same way the old base did. The requests member and the kRatingBoxes table are unaffected.

The values are where engine differences could bite. Apostrophes and non-ASCII text ("Customer's order", "O'Brien", "Müller's Auftrag", "Straße") test quoting and encoding on each backend. The floating-point results read back from report_fpa2 and project (4.40, 0.66, the foc_sz_fpi before/after comparison) test numeric type round-trips. If a backend returns numbers as strings or with a different precision, toDouble() and EXPECT_DOUBLE_EQ will show it. That is exactly the coverage I want. The expected values stay fixed across engines, since the screen's output should not depend on storage.

A layout test maximises the sub-window and checks caption alignment. It will now run per engine too, which costs a little time but is harmless and keeps the suite uniform. What the instantiation should pin down is simple. Every listed engine that is available runs every test with the same expectations, and an unavailable engine shows up as skipped rather than failed.